The scale's serial log file, like the other device and error logs in the point-of-sale app, is opened in append mode and grows forever. On a terminal that runs for months this eats disk space. The logs should stay bounded in size while still never interrupting a sale when a write fails.

Today TBalancaSerial::Log opens cfg_.arqLog with an ofstream in append mode each call, silently returns if it cannot open, and writes a timestamp with milliseconds plus the line. Nothing ever trims the file. The same pattern appears in TDM::GravaLog, TEcf::FalhaImpressao and the REST Registra function, so the fix belongs in one shared helper. That helper is AnexaLog from common/LogRotativo.h, which takes a path and a finished string and presumably handles rotation. Patching size checks into each ofstream site would duplicate logic four times.

Here I build the whole line, comMs plus a space, the text and the newline, and hand it to AnexaLog. I drop the fstream include. The empty-path early return stays. The "never stop a sale" comment now depends on AnexaLog swallowing open and write failures, and I still need to confirm that it does. Tests should check that a log past the size limit rotates, that an unwritable path does not throw, and that the line format is unchanged.